When a file is replaced with new content, the owner's inode flags (such as no-dump or no-access-time) are lost. On systems that refuse to rename over an open file, the replacement cannot finish. The replaced file should keep exactly its old flags and permissions.

Today beginReplacement keeps the source only as a const TextFile*. It creates the temporary file beside the target and relies on what already follows to carry metadata over. Inode flags are not copied, so chattr-style flags vanish on commit. commitReplacement also renames over the target while the source handle stays open, which some systems refuse. I want to copy the flags from the handle I already hold rather than reopen the path, because the path may name something else by then. I also want os::replaceWith to get the source's handle so it can close it right before the rename where the system requires that.

Closing the handle means the source can no longer be const, so the member, the declaration and the definition all change together. The header must say the source may end up without its handle. The normal close path then has to accept an already-closed handle, which I still need to check. Tests should pin down that inode flags survive and that a directory's default access list adds nothing to the new file, with or without its own list. They should also show that a same-size in-place write with the modification time set back is still caught. Whether the change check in prepareCommit looks at the change time needs a look.